When a project has unsaved changes, File > New Project, the History rail's New and File > Open all throw the edits away with no warning. Only quitting the app asks first. These three should ask the same question that exit asks: keep editing, or discard the changes and go on. A clean project should still be replaced without any question. Without this, one stray click can wipe out a session's work.

Today the unsaved-changes question is built inside confirmExitWithUnsavedChanges, with exit-specific wording. openSelectedProject goes straight to the file dialog. I will move the question into the project flows as a helper that returns true at once when appState().dirty is false. Otherwise it shows the same text dialog, with a caller-supplied discard label and a description of what discarding does. Exit and Open then call the same helper. Open asks before the file dialog, so choosing Keep Editing changes nothing: the project, its path, the dirty flag and both undo stacks stay as they were. New Project and the rail's New need the same guard. I still need to look at where they reset the project. I am not duplicating the dialog per command because the three wordings would drift apart.

This breaks the project-flows tests. Their scenario of opening over a dirty project now raises a text dialog. That dialog goes through the service hooks, so SetUp installs a showTextDialog that counts calls and answers the first button, and TearDown restores empty hooks. The dirty-open test then expects exactly one question. A shell-level test should drive all three entry points. Answering Keep Editing must leave the project untouched and open no file dialog. Answering Discard must let each command proceed. A clean project must raise no question at all.